Measuring a figure today only looks at the skeleton's rest pose. Many BVH files have a rest pose that is no standing figure: offsets run along each bone's own axis, and the frames' rotations stand it up. Such files get a wrong up axis, and so a wrong height and units. A carrier root that stays at the origin while the hips travel far away also stretches the box. I want a way to measure a motion as it actually plays, with the up direction, height and units of the figure as seen. The bounds should cover only the body, not a stationary carrier root.

Right now `skeleton_measure_f` builds the rest pose with `skeleton_rest_pose_get_f`, takes world positions and end sites, and runs the mirror test, up axis and unit guess over all of them. It takes no account of frames, so a figure lying along x at rest reports x as up. Every point counts, including a root joint that never moves. With the hips 400 away, that root puts the origin inside the box.

I'll split the work. One part measures a given world pose, and the rest-pose measure becomes a call to it. A motion measure samples a bounded number of frames spread evenly over the take, from the first frame to the last. It measures each one and lets them vote on (up axis, sign), then returns the first measured frame that matches the winning direction. Voting across frames keeps one odd frame from deciding. Returning a real frame rather than an average gives a coherent box and height. With zero frames it falls back to the rest measure. A single frame must not divide by zero when spreading indices.

For the body, I walk down from the root through joints that have exactly one child. I stop at the first joint that branches and measure only from there. If the whole skeleton is one straight chain, I use all of it. The pose measure should also reject a world pose with fewer end sites than joints, or a parent order that isn't a tree, and return an empty measure. The corpus test's tolerance should use the motion measure.

The new test builds a lying figure under an extra carrier root. The hips sit at z −400 with a 90° z rotation. The rest measure should still say x is up. The motion measure should give y up with a positive sign, height 173 and "cm", and a box whose high z stays below −380.